The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line and others are broken out. Access specifiers are flush or indented depending on the file, and long test calls wrap unevenly. Make the layout consistent so reviews stay on real changes.

In this file, RecordingDC::MoveTo and RecordingDC::LineTo put their whole body on the signature line. The neighbouring Rectangle and SetPixel already open a brace and indent the body. The same split appears in other sources, such as QPainterDC's destructor and MoveTo and the inline PrintTo helper. The tests also wrap long argument lists by hand at inconsistent points. This is probably style drift with no behaviour behind it. The fix is to apply one formatter configuration everywhere: no short functions on a single line, access specifiers indented two spaces, and a single column limit deciding where calls wrap.

Running the formatter over the whole tree is better than hand-editing the few places I happen to notice. It keeps future edits consistent too. Every change must stay whitespace-only. MoveCall, LineCall and the recorded call order must stay exactly the same. The ScreenGraph and ReportPages suites should pass unchanged, which confirms the edits touch layout alone.